The robot simulator sends its discovery announcements to the limited broadcast address even when it runs on the machine's own network, where they could leave the machine. It should announce that way only inside a private network namespace and still answer requests. The broadcast-request test should also stop depending on announcement timing.

Today BroadcastRequestIsAnswered starts two sims with "--announce-interval 60000". It relies on their first announcement having gone out before the CNXTDiscovery listener existed. It pumps 100 ms, reads the entry count, broadcasts, and only then checks that the count was zero. That is a timing bet: if the first announcement is late, or the listener comes up quickly, an unprompted announcement is counted and the test has proved nothing. Now that the announcer decides whether it may announce at all, I want the test to leave nothing to timing. Giving "--announce-to 10.77.0.250", an address no robot in the field holds, keeps the announcement loop running. Its packets just never reach the listener. The sims run in namespaces of their own, so with the default target they would probably still broadcast and would not help here.

The test then pumps 300 ms and expects zero entries before calling Broadcast(). It asserts that directly, not through a saved value. After that it still waits up to 3000 ms for exactly two entries and checks each sim's wire log as before. What it pins down is that nothing shows up unprompted and that both sims answer the request.